When an input file can't be opened, the CLI only says `cannot read "<name>"`. It gives no reason, so users can't tell whether the file is missing, the permissions are wrong, or it's a directory. The message should include the system's own explanation when one is available.

Right now readInput builds a std::ifstream from a UTF-8 filesystem path. If the stream fails to open, it sets error to `cannot read "name"` and returns false. The reason is lost, even though the C library's open underneath the stream sets errno on both platforms. The fix is to clear errno just before constructing the ifstream. On failure, if errno is nonzero, append ": " plus std::strerror(errno). That needs <cerrno> and <cstring>. I considered std::filesystem::status or an existence pre-check, but that adds a race and a second syscall and still can't report every cause. Reading errno right after the failed open is direct.

Edge cases: the standard doesn't promise that ifstream sets errno. That's why I reset it to 0 first and only append when it's nonzero, keeping the old message as a fallback. The stdin branch is untouched. A test should try to read a nonexistent path and check that the error starts with the old text and, probably, contains the strerror text for ENOENT.